The shared mesh is reached as a plain global object, so tests and the export path all touch one object whose creation order and lifetime nobody controls. Callers need to reach that mesh through a single access point instead. The test helpers that build loose records have to keep working once that is in place.

Today the helpers vertex, edge and face in this test file call theMesh.newVertex, newEdge and newFace, then add the record with addVertex, addEdge or addFace on the same global object. Other code does the same: the build-face tests read theMesh.edges, and the mesh writer clears and fills theMesh directly. If theMesh becomes a function that returns the mesh, every one of these uses has to go through theMesh() instead. That is a plain mechanical swap. It keeps the behaviour as it is: each helper still makes one record with the given id and ends, adds it, and returns it. I leave the defaulted VertexId{} ends and the empty FaceEdgeList alone.

Other files change in step. The slot-list tests, the build-face tests and the mesh writer all switch to the call, and one test now calls resetRunState where it called resetGlobals before. I still need to check every other use of theMesh across the project so none is missed. The existing tests keep their expected values. If they still build and pass, they show the helpers behave exactly as before, and checkInvariants(theMesh()) still returns an empty string.